Typing a key in the chat composer next to a long answer, such as a big markdown table, makes the layout pass lay out and place every visible cell again, even though none of them moved relative to its neighbours. Keystrokes should cost the same beside a long table as beside a one-line answer. The cell nodes on screen should stay as they are, in the frames they had.

Today Node::place returns early only when the node was already placed with the same frame and the same safe area. If only the origin changes, for example when the composer grows and pushes a row down, the node calls placeChildren again, and that recurses through the whole subtree. When a node keeps its size and safe area, its children's layout is probably unchanged, so I can translate the subtree instead: offset the frame, the clip path, the content shape and the content, then re-place each child and the mask at its old frame plus the offset. This cannot apply to nodes whose layout depends on absolute position (placesByPosition), or to nodes with a child or mask that was never placed.

To test this, I need a process-wide counter of real placements. I will expose it in this header as nodesPlaced(), with a comment saying that moved subtrees are not counted. The test types keys beside a thousand-row table and beside a short answer. It should compare layout lookups between the two and check that every shown cell keeps the same node and frame.